The batch dialog has four gaps. A quantity operand that is not a number should be refused with "输入非法，请重试！" and change nothing. The two description edits should never hold more text than the description job will take, whether the text is pasted or typed, and typing over a selection should still work when the edit is full. On leaving, once the upload states start moving, a cancel must not stop the move part way. If the seller cancels while leaving is still waiting for a running upload to end, the dialog should stay open with no state moved, so that leaving again moves them all.

The dialog test already covers each update-page adjustment as a table of cases, and it also covers the description page and the job that runs when the dialog is left. That job moves every record's upload state so the record is uploaded again. A few behaviours have no test yet and probably are not right. I want each one tied to something the seller does, driven through the widgets.

The quantity check comes first. The price operands are already validated, but nothing shows that a quantity operand such as "x2" is refused. I am adding a case to the existing table: select one of the `kUpdateAmountAdd` radio buttons, type "x2", click `kUpdateAmount`, and expect the box "输入非法，请重试！" with the apply flag false. Because it goes through the same table, it gets the same proof that no record changed.

For the description edits, I want a limit that the page owns and the test can read. That means `CTbBatchDescription` exposes `kEditLimit`, and the test includes the page header. The job takes the edit text whole, so the edit must not show more than the job will use. A `QPlainTextEdit` has no maxLength, which is probably why nothing stops it today, so the page has to trim what comes in. The test covers both edits. Pasting one character more than the limit leaves exactly the limit. A key typed when the edit is full is dropped. Select-all followed by a key leaves just "a", because the typed text takes over the room the selection held. That last case keeps a naive "refuse input when full" check from locking the edit.

Leaving the dialog is the harder part. The cancelled-job test used to clear the wait hook before closing, so a cancel during the state move was never exercised. Now the hook cancels at the first `kSetPos` with low 1, and every record must still end in `kUploadChanged` with the dialog accepted. A half-moved set would leave some records never uploaded again. So once the job holds the records, it should turn the wait's cancel off rather than check for a cancel between records. The job-level test in the other file expects a `kEnableCancel` call with the flag false, and expects `WalkedAll` to be true wherever the cancel lands. That is the change in the job itself.

There is one moment when cancelling still has to work: before the records are held, while the job waits for an upload of one of them to end. A cancel there should move nothing and keep the dialog open with no Accepted result, so the seller can try again. The new test adds a queued new record and changes a quantity so there is something to move. It starts that record's upload by hand with `CUploadQueue::StartNextUpload` and cancels at once. Closing then keeps the dialog visible, and the other records stay `kUploadInStep`. After `EndUpload`, a second close accepts the dialog and moves them to `kUploadChanged`. The record that was uploading stays `kUploadNewQueued`, because it is still queued and goes up with the change.

The edge cases to pin down are these: a cancel at any point of the move, a cancel during the wait, a paste that runs past the limit, a key typed when the edit is full, and typing over a selection. The hooks must be reset after each use so later cases are not affected.